When news arrives while the user is working in another program, the app has no way to tell them. It should be able to show a notice in the desktop's notification area. Places without a desktop, such as tools and tests, should keep working unchanged.

Today MainServices hands the main window's commands three services: UserDialogs, DesktopShell and PowerControl. None of them can tell whether this program's window is the active one, and none can post a desktop notice. So a command that finishes while the user is elsewhere can only show something in our own window, which the user may never see. I'm adding a DesktopNotifier interface with two members. ProgramIsActive lets a caller skip the notice when the user is already looking at us. Notify never blocks, so a slow or missing notification service can't stall a command, and a desktop without notices simply shows nothing.

To avoid touching every place that builds MainServices, I'm giving the new member a default, NoDesktopNotices(). It returns a shared silent notifier that reports the program as active and drops notices. It sits beside the existing silent AddProgress fallback. The test fakes in FakeServices and FakeWindowServices get a recording notifier with a settable programActive, so a test can pin two things: a notice is recorded only when the program is inactive, and nothing is posted while it is active.